Several test files each read and write whole files with their own copies of the same ifstream/ofstream boilerplate. Some do it inline, some through small local helpers with slightly different signatures. One test also sets up the game font by hand. I want these shared chores to live in one place in the test harness, so each test states only what it checks. The tests' behaviour should stay the same.

In the result-screen and mission round-trip tests, I currently open "save.dat" with std::ifstream in binary mode and copy it into a std::vector<uint8_t> through istreambuf_iterator. The same pattern recurs elsewhere: the mission-select and save-record tests have local ReadFile helpers taking a const char*, the demo replay test has a ReadBytes taking an fs::path, and the asset tests read relative to TRENOVA_GAME_DIR. Writes are duplicated the same way. Having a shared harness already makes this duplication unnecessary. I'll add file reading and writing to the harness. The reader takes an fs::path, so plain string literals and joined paths both work. The writer takes the whole byte vector. The one caller that wrote only the first 100 bytes will now build a 100-byte vector instead of passing a pointer and a length.

In this file, both reads become a single call returning a const vector, and the <fstream> include goes away. The other files drop their local helpers and stream includes. The demo replay test's font setup moves into the harness too, along with its text include. A file that fails to open still yields an empty vector, as before, so the existing size assertions against SaveRecordSize and ReplayFileBytes still catch a missing or short file. No new test is needed; the existing byte-offset expectations pin down that nothing changed.